A window number with a leading zero, in $XSCREENSAVER_WINDOW or --window-id, is read as octal, so "010" means 8. Loose input such as leading spaces can slip through too. Both should accept only hex with 0x or plain decimal, up to 32 bits, and --seed should be decimal only.

Today DaemonWindow calls strtoull with base 0 and accepts the value if errno is clear, the whole string is consumed and the value fits in 32 bits. Base 0 turns a leading zero into octal, so "010" becomes 8 and "09" is rejected. strtoull also skips leading whitespace, and nothing here checks for a sign. The options file's ParseUnsigned has the same base-0 octal problem for --window-id and --seed, although it does reject a leading sign. I want one documented rule shared by both places. So I'm exporting ParseWindowNumber from the options code: 0x or 0X followed only by hex digits, otherwise ParseDecimal, which allows digits only and parses in base 10. DaemonWindow then just calls it and returns kNoWindow when parsing fails.

The hex branch needs at least one digit after the prefix. A bare "0x" falls through to the decimal path and fails there. --seed becomes decimal only, and ParseSize can drop its separate digit check because ParseDecimal already does it. "0" still parses, so DaemonWindow returns 0, which is kNoWindow, and --window-id still rejects it. Tests should cover "010" giving 10, "0x1f" and "0X1F", a bare "0x", leading space, a plus sign, 4294967296 and 0x100000000 being rejected, and --seed rejecting hex.